The --help text does not suit an 80-column terminal. The long usage lines and the sentence about the desktop program go past the edge, and nothing says what an upgrade actually needs. The help should fit 80 columns, except for one line that shows the firmware folder's path. It should name the three firmware files, say how the image file is named, mention the SHA256SUMS check, and say where the files are looked up. The manual page, viewed at 80 columns, must also never split an option with an inserted hyphen, so that any option copied from it works.

Today UsageText builds its usage block from raw strings with fixed indents. Several lines run well past 80 columns, such as the --batch --port line with the type choices and the release, and the "Without --batch…" sentence. The help also never says which files an upgrade sends or which folder they come from, so users have to guess. The fix is to wrap every line but the folder's own to 80 columns. Continuation lines are indented by the program name's length plus eight. A paragraph then names dwl.dwl, ads_WIPSoft_256KB.wpb.dwl and the <release>_Q<hardware code>.dwl image, mentions SHA256SUMS, and ends with the real firmware folder on its own line. That path only exists at run time, so UsageText takes it as a parameter, and the caller passes ProgramFileLocations(...).firmwareDir.

A path's length can't be bounded, so the width check must skip exactly that one line. In the test I find the folder by the fixed lead-in "--firmware-dir names another:\n  ", which ends in two spaces. The folder line then starts at the end of that match, and its line start is two characters earlier. I skip only the line that starts there. I also require the folder to begin and end with '/', which confirms I've found a directory and not some other text. After that, every other line must be at most 80 characters, and all four file names must appear in the help.

The manual page has a different problem. groff hyphenates long words at 80 columns, so "--settings-file" can come out as "--set‐tings-file" with U+2010, which breaks copy and paste. I'll fix the page source in packaging/nvx310-upgrader.1 so hyphenation can't split those words. The test runs groff -man -Tutf8 -rLL=80n -P-cbou through popen and requires a zero exit, which also flags a missing groff-base. It then checks two things: every option that Options(help) finds also appears whole in the rendered page, and no line ends with U+2010. When that second check fails, it prints the offending line.

Separately, usage errors found while settings are read in RunBatch should be reported like the others, with the program name prefix, a Usage line and the Try '… --help' hint. Those batch cases join the existing usage-error cases and share their assertions.